The editor view's small rules still decide which characters make up the word picked by a double click. That decision belongs to the text model that owns selection. Today two places could disagree on word boundaries. The view rules should keep only zoom steps, colours read from a selection and status-bar texts.

Right now `isWordChar` sits among the view rules. It accepts ASCII letters, ASCII digits and '_', and rejects everything else. Its test checks that space, punctuation, CR, LF and the high bytes 0x80 and 0xe9 are not word characters. The edit control in the text model now does the selecting and drawing. A word rule kept in the view would be a second copy that could drift from what the control uses for double-click selection. So I am removing the function, its declaration, the mention in the header comment, and its test. I am not adding a view-side wrapper around it.

The ASCII text helpers now live under textmodel, so the implementation's include changes from html/AsciiText.h to textmodel/AsciiText.h. Every remaining caller of `isWordChar` in the view still needs a look, and each should be pointed at the text model's rule. Probably that rule belongs near the edit control, with a test there. That test should pin the same edges: CR, LF and bytes at or above 0x80 are not word characters. The zoom and colour tests stay as they are.